When the program writes an error line and has no usable standard error, it attaches to the parent console and opens its output device. That handle is never closed, so each such error line leaks a console handle. Each write should release whatever it opened, and should keep writing to a redirected stderr as it does today.

Right now writeErrorLine asks GetStdHandle for STD_ERROR_HANDLE. If that is null or INVALID_HANDLE_VALUE, it calls AttachConsole(ATTACH_PARENT_PROCESS), and when that succeeds it overwrites the handle with the result of CreateFileA on "CONOUT$". Nothing ever calls CloseHandle on that handle. The std handle must not be closed, because we don't own it, but the CONOUT$ handle is ours. Since the two end up in the same variable, the function can no longer tell which one it has. That mix-up is the cause of the leak.

I'll record whether stderr was usable in a `redirected` flag. The CONOUT$ handle goes into a RAII owner, ScopedFile from core/scoped_win.h, which should probably be checked to confirm it closes on destruction and tolerates INVALID_HANDLE_VALUE. On the redirected path the owner holds INVALID_HANDLE_VALUE. I prefer this to a manual CloseHandle before each early return, because the later writing code may return in more than one place. The edge cases are a failed AttachConsole or a failed CreateFileA. Both leave an invalid handle, and the existing check then returns early. A test should check that a redirected stderr still receives the line and is not closed.